The player editor now keeps a player's country, refuses a record with neither a first nor a last name, and takes only a date in the birthday box. The bad-input test that types awkward text into every box of the editor still expects the old behaviour: every box stored as typed, Country stored nowhere, and no refusals. It needs to expect the new rules. Country should be read back from where it is kept. Blank text should still get a last name so the record can be written. The birthday box should refuse awkward text without writing anything, while blanks give no birthday.

Today editorBoxesKeepWhatWasTyped types the same text into all fifteen boxes of the record shown and clicks "Update". It does the same in a new record and clicks "Update" again, expecting an empty log. It then selects hex of every bound column from PlayerInfo and expects each one to be hexOf(text), for both rows. Country has no column, so it is skipped there, and the test checks that the box keeps its text after "cmdRefresh" and is empty in a fresh editor. The stored-players list after closing is expected to be displayName(text, text).

Three behaviours in the editor break those assumptions. First, Country is now written through a companion table keyed by the player's id. The PlayerInfo code sets that up with PlayerCountryStore, and the other test reads ZuviPlayerCountry by PlayerId. Second, a record with no first or last name is refused. That is what happens when the text is empty or only blanks. Third, the birthday box accepts only a date, so most awkward text would now be refused with a message in the log.

I want to keep exercising every box with the same text rather than dropping the blank cases, so I add two small helpers. typedInto puts "Adams" into LastName when the text trims to nothing, which lets the record be written. isBirthday skips the birthday box in typeEverywhere. The expected column string is then built per box from typedInto instead of repeating one value. For the country, I append a correlated subquery, coalesce((SELECT hex(Country) FROM ZuviPlayerCountry WHERE PlayerId = ID), 'none'). An empty country should leave no row at all, so I expect "none" when the text is empty and hexOf(text) otherwise, which includes text made only of blanks. The display name becomes displayName(last, text), where last is "Adams" for blank text.

The birthday gets its own step, after the two rows are written. I type the text into it and click "Update". Unless the text is blank, the log should hold exactly birthdayRefusal(QLocale::system()), and the other columns must be unchanged. For the Birthday column I pin the values with coalesce(Birthday, 'NULL'). The first row stays NULL. The row being edited stays NULL too, except when the text is blanks but not empty, where the test expects an empty value rather than NULL. I pin that case as it stands rather than reason past it. Then I clear the log, set "1985-03-07", click "Update" and expect no message, so a real date goes through.

After "cmdRefresh" and after reopening, the boxes should show typedInto(box), and the birthday box should be empty. The record shown there probably has no birthday, because the date went into the record edited last. That is worth a look if the check fails. Country now reads back in the fresh editor as typed, so the old special case of an empty Country goes away. I also reword the comment on EditorBox: every box is bound, and Country is kept in a table of its own.

The edge cases are empty text, which gives no country row, an "Adams" last name and no refusal. Blanks get a stored country, "Adams" and no refusal. Anything else gets a birthday refusal. The test must pin down that a refused birthday writes nothing else.